The stream listing tool's tests only cover hand-built streams: a damaged one and usage errors. Nothing checks that the real streams the writer produces, the golden `.snp` files in the test data directory, list cleanly with snpdump. If a change to the writer or to the dump tool breaks that, no test notices. Every golden should list to its final EndPage and exit successfully.

Today the snpdump tests run the command as users do, through kdtest::RunCommand with KD_SNPDUMP. They check that a damaged stream is listed up to the read error at byte 155, and they check usage and unreadable-file handling. The golden streams in kdtest::TestDataDir() are probably only compared byte-for-byte by the writer tests, so nothing confirms the dump tool can read them end to end. I want a test that walks that directory with std::filesystem::directory_iterator (this needs the <filesystem> include), keeps only the `.snp` extension, and runs snpdump on each file. For each file it should assert exit code 0 and that the output contains " 82 EndPage\n", the last record of a well-formed stream. I search from the end with rfind, and I include the path in the failure messages and stderr in the exit-code one.

I am not hardcoding file names. That way new goldens get covered automatically. The catch is that an empty directory, or a wrong data path, would pass silently, so I count the matched files and require the count to be above zero.